The live camera view can only show the frame exactly as it arrives from the camera, scaled to cover the view. Users with a camera mounted sideways or upside down, or one that mirrors its image, cannot see it the right way up. Nor can anyone zoom into part of the picture and pan around it. The composed view should honour the chosen rotation and mirroring and the current zoom and pan. It should stay cheap per frame on high-resolution streams: a zoomed view should not pay for decoding pixels it will never show.

Today `FrameComposer::compose` takes the JPEG, the logical target and the device pixel ratio. It decodes through `JpegDecoder::decode` at the device-pixel target size, which may give a reduced-size decode. It hands the whole frame to `composeImage` for the cover scale and the rounded corners. `fullFrame` is filled only when the decode was not reduced. Orientation and zoom have no way in, so a rotated or mirrored mount shows wrong and zooming is impossible.

I want `compose` to take an `ImageOrientation` and an optional `ZoomPan`, and I want all the work done in camera space until the very end. Work out the device-pixel target and transpose it when the orientation swaps sides; that is the size the camera-side canvas needs. Then the visible rectangle. The zoom state lives in view terms, so I give it the view size and the oriented picture size. I take `visiblePictureRect()` and map its corners back through `unmapPoint` into camera pixels, normalised because mirroring or turning can swap the corners. This has to happen once the frame size is known, which is why I pass a callback into a region decoder rather than decoding first. The decoder can then decode just that part, at a scale suited to the target.

When there is no zoom object, a local default `ZoomPan` stands in, so 1x keeps showing what cover scaling showed before. The fast path, where the decoded image is whole, already the camera-side target size, and shown in full, reuses the RGB32 pixels by reinterpreting them as premultiplied ARGB, with no painting, though the still-shared image is copied on detach. Otherwise I paint the shown sub-rectangle smoothly into a fresh canvas. Only after that do I apply the orientation, because turning a view-sized canvas costs far less than turning the full frame. Rounded corners and the pixel ratio come last. `fullFrame` is cleared up front and set only when the whole frame was decoded; a part must never pass for the full frame. Empty targets, null images or an empty shown region return an empty image.

Tests use a four-quadrant red/green/blue/white JPEG. They should pin down the plain, mirrored and 90-degree layouts and the transposed output size. They should also check that compose sets the zoom's picture size to the frame size, that 4x at the top left shows only red, and that `fullFrame` stays null then. A direct `decodeRegion` call should report the frame size, return an image smaller than the frame, and land on the right quadrant. The benchmark should time zoomed and turned cases against 1x on 1920x1080 frames.